The headless check of which art entries hold a picture ignores verdata.mul. The window draws a patch from that file for an entry the art index marks absent (offset -1) or the container lacks, but the check reports such entries as empty. The check should agree with what the window draws, so that batch runs over every tile and item do not skip art that actually shows.

Today TArtPresence reads the art and its index, or the container, at construction and keeps one yes/no byte per entry in FHas. An entry counts only where the index names data inside the art file or the container holds it. Entries the window fills from verdata.mul therefore read as absent. I will make FHas hold a few marks per entry, defined in the source file, so that an entry can be "absent but patchable". A ReadPatches step then gives a picture to each patchable entry that verdata.mul patches. I will not treat every patch as a picture, because the window only consults patches in those two cases. I also add AddProblem so a patch-file fault can be reported alongside an earlier one; the exact joining still needs deciding.

The edge cases follow the window. A missing verdata.mul is no problem, since the window reads nothing from a file it cannot open. A record of length 0 stays empty even when a patch exists. A patch for an entry beyond the end of the index gives nothing. A patch that belongs to another file id is ignored. The tests should pin all of these down, for the index layout and for both container key orders, and the existing reader check should note that it writes no patch file.